The record accepts texts of any length. Service names, numbers, tariff descriptions and days, the penalty and Meg periods, and the modem's response texts can be arbitrarily long. Every report line that shows a name repeats it, so one huge text bloats every report. Names and descriptions should be capped at 255 characters and dialled numbers at 64. The service and tariff dialogs should refuse longer text and say why, and config import should refuse it, naming the field. A stored record that an earlier version saved with such a text should count as damaged.

Today nothing bounds text length. The service and tariff validations only check that the description, number and days are non-empty. Config import takes whatever strings the JSON holds. ReadRecord decodes the record image, or parses the stored tree, and returns without looking at lengths. The limits have to live in one place that the dialogs, import and record reading all use. This file, which already holds shared reading helpers such as ReadWholeNumber, is the natural home. I'll add a LengthProblem helper. It returns an empty string when the text fits, or a fragment like "has 300 characters; at most 255 are allowed". Each caller then wraps it in its own phrasing: "the description …", "the name …", or a file path prefix.

For import and record reading I need a single scan that finds the first offending text and says where it sits. FindTooLongText walks the seven modem texts first. Then it walks each service in use, covering its name, number, penalty period and Meg period, and then each tariff in use, covering description and applies-days. It returns a LongText holding the field name, the 0-based service and tariff indices (-1 when absent) and the problem text. I keep the location structural rather than pre-formatted because two consumers need different names. Import wants file-style paths such as "Services[2].Tariffs[0].Description", which FileName builds. The registry reader builds its own key path with kModemKey, kServicesKey and 1-based N/T. Tables of pointer and field-name pairs, and of triples that add a limit, keep the loops compact and let the number field carry its own 64 limit.

The edge cases are in the bounds. UsedServices may be negative or larger than Services.size(), so I clamp it to 0..size before indexing. UsedTariffs is clamped to 0..kMaxTariffs. Probably Tariffs is a fixed array of that size, which should be checked. Only services and tariffs in use are inspected, because stale slots beyond the count don't reach reports. The limits compare with `size() <= limit`, so exactly 255 (or 64) passes and 256 (or 65) fails. In the dialogs the number is trimmed before measuring, consistent with the existing emptiness check.

Tests should pin the boundary and the naming. The import tests give 256 characters to ModemReads, to ServiceName in the second service, to MegPeriod, and to AppliesDays in the second tariff. They give 65 digits to ServiceNumber. The error messages must include paths like "Services[1].ServiceName: has 256 characters" and "Services[0].ServiceNumber: has 65 characters; at most 64", and the configuration must stay unchanged. Validation tests should confirm that 255 and 64 are accepted.